The two-thread level-overview benchmark reports how much a second thread speeds up rendering. A host whose speed drifts makes that number hard to judge. It should also report what the host itself gives a second thread for work that only computes, measured in the same turns, as a yardstick. That pure compute should be the same code the standalone compute microbenchmark times.

Right now the HostCompute microbenchmark defines its work inline. It runs twelve independent multiply-add chains on 16-byte float vectors for 4096 steps, with a ClobberMemory per step and DoNotOptimize at the end. Items are counted as steps times chains times 4 lanes times 2 flops. The level-overview turns benchmark needs that same memory-free compute so it can time one thread against two inside each turn. If I copy the loop there, the two copies can drift apart. Then the yardstick would no longer match what the microbenchmark measures.

So I move the kernel into a shared header, bench/HostCompute.h, as host_compute::Run(steps) with a kItemsPerStep constant. The microbenchmark then just calls Run(kSteps) each iteration. It keeps kSteps at 4096 and reports items as iterations times kSteps times kItemsPerStep. kItemsPerStep must equal the old 12·4·2 so the reported rate stays comparable. That product in the old code was widened through int64_t, so I should check the new one is computed in 64 bits too. Run also has to keep the ClobberMemory and DoNotOptimize barriers, or the compiler may fold the chains away. A quick check is that items-per-second holds its former value.